Following a web or mail link from the page preview should open it in the desktop's default browser exactly as links to local files already open. Today such links take a separate, hand-built launch route, so they can behave differently from how the desktop itself would open them.

Today launchBrowser writes a probe HTML file to find the browser association. A halvane-preview link goes through platform::browser::openWith with the link's path. Every other link takes its own route: it looks up associationFor, swaps the entry's file argument for url.toString(), checks that the program can be found or run, and calls QProcess::startDetached. That duplicates the launching logic and skips whatever openWith does to act like the desktop. I cannot simply pass a web link to openWith yet, because it always treats `page` as a path: it builds the URI with QUrl::fromLocalFile on the absolute file path, which would mangle an http: or mailto: link.

So I am teaching openWith to accept a URL. A page counts as remote when it does not start with '/', parses as a valid QUrl, has a scheme longer than one character (so a drive-letter-like prefix stays a path), and is not a local file URL. A remote page goes out encoded as it is. Everything else keeps the fromLocalFile treatment. launchBrowser then calls openWith for every link, passing url.path() for preview links and url.toString() for the rest. I also need to update the header comment to say `page` may be a URL.

The result codes now follow openWith's rules. An association whose program is not installed probably now reports NotFound rather than Failed, which is worth confirming with the callers. Tests should pin down that http: and mailto: links reach the program unchanged, and that absolute, relative and file: pages still become file URIs.